The developer panel has buttons for "Recognize" and "Recog V2", but it has no way to reach the form's third recognition routine. Add a "Regcog V3" button with object name RegBtn, placed after "Recog V2". It should re-run recognition on the objects from the last search without starting a new one.

BuildDeveloperPanel builds its buttons from a static table of entries. Each entry holds a caption, an object name and a lambda that calls a TMainForm click handler. Right now "Recognize" calls RecogBtnClick, "Recog V2" calls Rec2BtnClick, and the table goes straight on to "auto learn". The form probably already has RegBtnClick, but nothing in the Qt window calls it. The fix is one more table row between Rec2Btn and Autolearn. It forwards to f.RegBtnClick() under the name RegBtn, so findChild can locate it the same way as the other buttons. A hand-wired button outside the table is not worth it. The caption is "Regcog V3", spelled exactly that way, because the caption test checks it.

The behaviour test does a single find-lines pass, then clicks RegBtn twice. After the second click the line's text must be the first result repeated, which shows that characters are appended again on each run. No "Search for objects..." entry may be logged after the first recognition. The caption list in the defaults test also needs the new pair.